Loading a large CSV file into CsvTable takes longer than it should. Each line is copied into the table one field at a time, and only the text buffer is sized up front, so the offset lists grow and get copied step by step. Loading should be quicker and avoid that growth, while every cell still reads exactly as it does today.

Today appendRow scans a line with memchr and appends each field's bytes to fieldText separately. After each field it pushes the field's end offset, so consecutive entries of fieldStarts bound a field. That means many small appends per line. read and readBytes only reserve fieldText, so fieldStarts and rowFirstFields reallocate as rows arrive. I will append the whole line in one call, separators included. While scanning it, I push the offset just past each ";" as the next field's start, and I end the row with the text size as the closing entry. The previous closing entry becomes this row's first field start, so the counts and rowFirstFields stay the same. In cell, the end is fieldStarts[field + 1] minus one for the separator, unless the field is the last of its row. The size check against maxStoredSize can stay, since it already allows more than the line's length.

I also want one helper that reserves all three buffers. The two offset lists are estimated from a typical record size; files with shorter lines just grow them. A test should cover empty lines, a trailing separator, adjacent separators, quoted fields keeping their quotes, several rows and an empty table.